A line (serial device or socket) sometimes knows how it is behaving and what would make it work better, but that knowledge never reaches the operator. The port's events should carry such advice once, and the link log should show it as a note, so operators can tune the connection.

Today the port event set covers opening, failure, loss, traffic, dropped and skipped bytes, and unanswered requests. Nothing in it can carry a free-text observation about the line itself. Transports now raise an advice signal, so ComPort needs a kind to report it under. I am adding Advice as the last enumerator and reusing the existing cause string for its text rather than adding a field, updating the comments to say so. I am also reflowing the enum one value per line.

Every switch over PortEventKind has to handle the new value. LinkState should treat Advice like Dropped and Skipped and return false, so the link's state machine is not moved. LinkFeed should log it as a Note prefixed with the port. Any other switch in the project still needs a look. A test should check that advice from a transport produces exactly one Note entry carrying the text and leaves the link state unchanged.